The two scale-1 galaxy benchmarks, the first paint of a map and the redraw after a system edit, each spell out the same steps: mark the selected system, hand the painter the universe, clear the image to black and paint at scale 1. The copies can drift apart unnoticed, and then the two timings would no longer measure the same drawing. The drawing should be written once and shared by both, so the only difference left between them is a fresh painter versus one reused after an edit.

Right now GalaxyFirstPaintAtScale1 and GalaxyRedrawAfterSystemEditAtScale1 each build a GalaxyPaintOptions with selectedSystem set to e.selected->ID outside the timed loop. Inside the loop each calls SetUniverse on the painter with e.window.Universe() and nullptr, fills the image with Qt::black, opens a QPainter on it and calls Paint at 1.0. The first benchmark makes a new GalaxyPainter on every iteration. The second keeps one painter and calls EditSystem before each paint. Sibling benchmark files are already pulling their repeated history-memory code into a shared helper, and these two paint loops need the same treatment.

I'll add a small function that takes the Editor, the painter and the image and does the whole paint. Each benchmark then keeps only what makes it different: where the painter lives and whether an edit comes first. I pass the painter in rather than create it inside the function, because the redraw benchmark exists to time a painter that has drawn before.

One cost is that the options object is now built inside the timed loop instead of once outside it. It only sets one ID, so that should not show in the timings, but I'll keep it in mind if the numbers move. The QPainter must stay scoped inside the helper so it ends before the next fill. The image stays allocated once per benchmark at SizeAt(1.0). I'll update the comments so the scale-1 detail is stated once, on the helper. Nothing outside this file needs to change. For a check, I'll run both benchmarks and confirm they still finish and report figures close to before.